The 88-key piano range is described in too many places. Code hard-codes MIDI 21 as the lowest key, uses 108 as the top, and reaches for separate key-count constants on DisplayState or SeparationFrame. The same mapping is repeated across the editor, display, panner and detector, so the copies can drift apart. There should be one shared definition of the key range and of note/key conversion, and every caller should use it.

Right now VarelleEditor::soloFromStrip turns the clicked strip note into a key index with note - (offset + 21). It clamps that index to DisplayState::kNumKeys - 1 and uses the same constant in the loop that clears or sets solos. The magic 21 also shows up in PianoStrip::keyState, NotePanner and NeuralPitchDetector, and the 108 top note appears in NotePanner. Each of those is one more chance to drift out of sync. I'm moving all of them onto a single varelle-namespace key count and note-to-key conversion rather than keeping per-class constants.

In the editor, I remove the MIDI offset from the note first and then convert it with the shared helper. That gives the same index as before, because note - (offset + 21) equals (note - offset) - 21, and the jlimit clamp stays in place. The solo array is probably still sized by the same count, but that needs a look. A test should check that clicking the lowest and highest keys, with and without an offset, maps to indices 0 and kNumKeys - 1.